The C++ sources follow two brace styles. The model code and its tests put opening braces on their own line, while the UI code attaches them. Include blocks are not consistently ordered, and wrapping of long lines, short `if` bodies, `case` labels and trailing comments varies from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent formatting style so a formatter check passes cleanly. The change must be layout only: no behaviour, strings, test names or test expectations may change.

The year-calendar tests, the calendar model and the holiday and fuzz-finding tests all open function bodies on a separate line. The calendar dialog and the window fixture attach the brace to the signature. Across the files, one-statement `if` bodies such as `if (cell.day == 0) continue;` sit on a second line, and the navigation test squeezes each `case` of its `switch` onto one line. The long `TrayTip` call in `MakeTrayTip` runs past the width of everything around it. Include order is also inconsistent: the dialog lists `platform/` and `ui/resource_ids.h` before `model/`, and the fixture puts `model/present_time.h` last. Nothing here is a bug. It is drift, and it means every later edit risks reformatting unrelated lines.

Rather than hand-edit toward one style, I'd run the formatter over every affected file so the result is reproducible and can be checked mechanically. The attached-brace style already used in the UI code becomes the norm. Short unbraced `if` bodies and very short function bodies, such as `Named` and `Unnamed` in the holiday test, go onto one line. `case` labels get their statement and `break` on separate lines. Call arguments and initializer lists that exceed the line width wrap, so the 2024 holiday list ends up with one `Named` or `Unnamed` entry per line. Include blocks are sorted alphabetically. In the year-calendar test, `model/year_calendar.h` ends up ahead of `model/present_time.h`, probably because the formatter treats it as that test's main header.

A few spots need care even in a whitespace-only pass. The text-codec test compares against `"a\x81\xAC" "b"`. Those two literals must stay separate tokens when they are split across lines, because joining them would turn the hex escape into `\xACb` and change the expected bytes. The Japanese holiday names in the initializers must come through byte-identical, since the tests compare encoded names. The trailing comments in `GoTodayShowsThePresentMonthAndBuildsItsYear` only realign, so the comment text stays as it is.

Include reordering is the one change that could in principle affect compilation, if some header depended on another being included before it. `calendar_dlg` now pulls in the `model/` headers before `platform/termination.h` and `platform/text_codec.h`, and `resource_ids.h` moves to the end. Each header should be self-contained, but I'll rebuild every target to confirm that rather than assume it.

The model code gets the same treatment: `Build`, `Cell`, `GoToday`, `PrevMonth`, `NextMonth`, `PrevYear` and `NextYear`. The month clamping with `std::min`/`std::max` and the `INT_MIN`/`INT_MAX` guards must read exactly as before, only rearranged. Other files that the formatter touches will probably need the same check, and I'll review each one rather than trust the tool blindly.

No new test is needed, since the point is that behaviour is unchanged. The existing suite must build and pass with no test edited beyond layout. The pieces that matter most are the navigation table, which plants a text to detect a rebuild, the leap-February clearing tests, the holiday year tables, and the geta-mark codec test with its split literal. Re-running the formatter afterwards should produce no further changes, and that is the check that keeps the style from drifting again.